The options' data page can only build fare and announcement data from a published GTFS feed. Someone who lays out a route of their own in a spreadsheet, with the stops and fares in one CSV and the announcement list in another, has no way to turn that into a route. They should be able to pick the two CSVs and a route number and get the fare file and the announcement list written. Bad input should be reported by line and column. Nothing should be half-written on failure. An existing route should be asked about before it is replaced, and an unwritable folder should be explained in plain words.

Today frmOption's data page has one way in: cmdImportGtfs opens GtfsImport, which turns a feed's pattern into files. GtfsImport keeps a private writeRoute that wraps fileio::writeGroup. It turns the group's error into a Japanese message: nothing was replaced, or it lists which files could not be put back and where the originals were set aside. Right before building the output files it passes to it, GtfsImport makes the fare and tape folders with mkpath. A spreadsheet import needs exactly that all-or-nothing write and that message. Copying it would be wrong, so I move it into a shared routefiles::write(number, group) that both windows call. GtfsImport now builds the FileWrite list itself and drops its own mkpath calls. Whether the shared writer makes the folders itself still needs a look when I write it. The new window's test expects the "own" folder not to exist after a rejected CSV, so nothing may be created before validation passes.

The new window is RouteCsvImport. It has txtRoute and txtTape for the two CSVs, a txtNumber spin box for the route number, txtReport for messages, and importFiles(), which returns whether it wrote anything. It takes its destinations from the options' Text2(0) for fares and Text2(1) for tapes, just as the GTFS import does. It writes <n>.hy3 and <n>tp.csv. The list is stored in code page 932 with CRLF line ends, since that is what the rest of the program reads. In frmOption I add a second group box under the feed one, "自分で作った系統から", holding cmdImportCsv and a short description. It is declared in the header, named through forms::nameControl, and wired in connectHandlers to cmdImportCsv_Click, which runs the dialog modally. The snapshot tool also gets a frame of the window after a successful write so the documentation picture exists.

I validate the whole CSV before writing anything, rather than writing as I go. A bad cell should name its place as "line N, column M" so the user can find it in the spreadsheet. If an existing route is already in the fare folder, I ask through the message box and a No leaves the old file untouched. A write failure goes through routefiles::write's wording. The test also expects a read-only folder to show "書き込みの権限がないか、読み取り専用です", so the shared message probably needs a case for that error beside the full-disk one. I still need to check which vb error the read-only mount maps to.

The edge cases follow from that. A row with a non-numeric fare is rejected whole, with no files and no folders left behind. A re-import answered No leaves the earlier fares in place. On a read-only mount, where a tmpfs cannot be mounted, the test skips rather than fails.

The test pins each of these down in one place. First, "x" in row 2 column 4 gives a failed import, a report naming "line 2, column 4", and no directory. A good CSV then gives a fare file with DataCount 2 and a tape file byte-equal to the cp932 encoding of the announcement line with CRLF. A changed CSV answered vbNo fails, raises exactly one box, and leaves records[1].fare(1) at the earlier value. Finally, the read-only fare folder's plain-words message appears in the report.